The RowNode unit tests have grown long and repetitive. Several tests rebuild the same two-level tree only to check one thing each. Pairs of closely related assertions are spread over many lines. Each test also has its own loop to turn rows into a name string, even though the grouper, pivot and comparator tests are being trimmed the same way. I want these tests shorter and easier to read, with no loss of coverage. Where it is cheap, they should check more: the recursive child collection should visit exactly the same nodes, in the same order, as the all-nodes walk.

Right now the RowNode tests have two separate cases built on twoLevelTree(). DelinkDetachesWithoutDestroying collects nodes with AddChildrenRecursive. It only asserts that there are five of them and that the first is the group, then delinks and frees them. WalksReportNodesBeneathInTreeOrder builds a const copy of the same tree, walks leaves and all nodes, and builds the leaf name list with its own loop. For the all-nodes list it only checks the size and that the first node is a group. Between them the two cases do the same setup twice, and neither connects AddChildrenRecursive to getAllRowNodeList.

I will merge them into one case that walks the tree first and then delinks it. The root can no longer be const because delinkChildrenRecursive mutates it, and that is fine. The merged case gives a real check for free. Once I have the all-nodes list, I can assert that the vector from AddChildrenRecursive equals it element for element. That replaces the weaker "size is five and the first is the group" check with a full order check, and it still holds the "parents before their members" property because the walk lists the group first.

For names, I will use the shared join helper that the pivot and comparator tests now call, instead of a hand-written loop. Joining the all-nodes list by Name should give "A1 A1 A2 B1 C1". The group node carries its first member's data, which matches the grouper test's claim that a group's data equals its first child's. So the doubled A1 is expected and worth pinning, not an accident. I will also check that the last node is not a group, alongside the existing checks that the first is a group and the root is not.

Some paired assertions collapse into single expressions: rootHasData for Rank and Score, the null read together with the found flag, the out-of-range getChild indices, and the counts after clear() and after delinking. For counts I sum them and compare to zero. That is valid because child-list sizes and column counts cannot be negative, so a zero sum means both are zero. The cost is that a failure no longer says which half broke. For these one-line facts that seems acceptable, and it matches the style the other test files are moving to.

Ordering matters in the merged test. The all-nodes list and the recursive vector must both be taken before delinking. After delinking, all.first() is still a valid pointer to the group, because delink detaches and does not destroy. So I can read its child count, and then every node's parent must be null. The test must still end with qDeleteAll over the collected nodes. That keeps the ownership contract visible, and a sanitizer build would flag a leak or a double free if delink ever started deleting. The "none" list also still has to stay empty for both a null root and a leaf root.

What the test should pin down: leaf order A1 A2 B1 C1; the all-nodes order, including the group, matching AddChildrenRecursive exactly; empty results for a null start and for a leaf; null for child indices 7 and -1; and, after delinking, no children anywhere and no parents on any collected node. The other RowNode tests keep their current assertions, only written more compactly.